The Blowfish cipher reports an empty key or a buffer that is not a whole number of 8-byte blocks by throwing an exception. Its callers, the saved-password encoder and decoder, then have to catch it or crash. The cipher should report these failures as ordinary returned errors that callers check. The test helpers that build the old-format fixtures need to follow that interface, and they should fail visibly if the cipher refuses.

At the moment the BlowfishCipher constructor throws std::invalid_argument on an empty key. Encrypt and Decrypt call CheckLength, which throws whenever the length is zero or not a multiple of 8. The cipher is moving to a factory, BlowfishCipher::Create, which returns a Result. Encrypt and Decrypt will return a Status. That means every call site has to stop constructing the cipher directly and must start looking at the return values. The saved-password code already handles failure by returning an empty string or nullopt, so those paths fit returned errors better than exceptions.

In this test file, OldEncode and OldDecode build a cipher from a temporary and call Encrypt or Decrypt on a 1024-byte buffer. I'll switch both to Create(key) and call through the result. I'll wrap each call in EXPECT_TRUE so that a refusal shows up as a failure and isn't silently dropped. The keys and the buffer size are fixed here, so neither call should fail. If Create does fail, dereferencing its result is probably a hard stop, which is acceptable in a test.